When a client retries an Execute, for example after the connection drops mid-call, the server has no way to tell a new call from another attempt of one it has already run. An Execute frame should be able to carry an optional identity that the client gives the request, so that every attempt of the same call can be recognised. A frame sent without an identity must stay byte-for-byte the three-element Execute every server already reads. Identities should be short and bounded, and malformed ones must be refused when decoded.

Today an Execute is always encoded as the array [2, method number, [parameters]]. EncodeRpcExecute and EncodeRpcExecuteGathered take only the method, the parameters and the frame limit, and the request decoder insists on exactly three elements. TRpcMessage has nowhere to hold anything else. Nothing in the frame ties one attempt of a call to another, so whatever the call layer knows about retries cannot reach the server.

I will make the identity an optional fourth element of the Execute array, a msgpack binary value. I could add a separate message kind, or slip the identity into the parameter list. A new kind would need its own round trip and ordering rules. Mixing the identity into the parameters would break the type checks against the method's signature. A trailing optional element keeps the three-element frame exactly as it is when no identity is given. It also lets me add the identity as a defaulted last argument to both encoders, so existing callers compile unchanged. The decoded identity goes into a new requestIdentity field on TRpcMessage, left empty for the three-element form.

The bound is a 64-byte maximum. The client's identities are 16 random bytes, so this leaves room to spare. The encoder treats anything longer as an internal error, not as a transport problem. The decoder accepts three or four elements only. A fourth element must be binary and must hold between 1 and 64 bytes: a text value, an empty binary or a 65-byte one is malformed, and so is a five-element Execute. An empty identity on the encoder side means "none", so the encoder never writes a zero-length binary.

Alongside this, the command's ExecuteUpdate has to obtain an identity before each Execute. It reports back whether the server answered or the exchange failed before an answer arrived. The test connection's Invoke gains an identity argument. Tests should pin down several things. The leading array byte is 0x93 without an identity and 0x94 with one. One byte, sixteen bytes and the 64-byte maximum all round-trip through DecodeRpcRequest with the parameters intact. The gathered frame joins to the same bytes as the plain one. An over-long identity throws when encoding, and each malformed shape is an EDecodeError.